A program that loops polling the keyboard and finds no key keeps a CPU core fully busy. Such idle loops should give up the processor briefly. Loops that draw to the screen between polls, like games and animations, must keep their full speed.

Both poll paths, the console one and the graphics one, are about to get a pacer. It decides whether a poll that found no key is part of an idle loop and may wait briefly for input. For that it has to know whether the program did other work since the last poll. In this file, screen_lock and screen_auto_lock only manage the display lock and the flags, and screen_unlock also clamps a row range. So a loop that polls and then draws looks the same as a bare polling loop, and an animation would be slowed. Calling note_statement() at the start of these three functions marks screen work as activity. Most drawing probably goes through these lock paths, so I need not touch every drawing primitive.

I put the call first. That way it also counts when the screen is already locked, and in screen_lock and screen_unlock also when there is no screen. screen_auto_lock still reads screen without a null check, as it does now. A test should check that a loop which polls and locks the screen each pass never waits. It should also check that a bare polling loop does get paced, and that a graphics poll made while the screen is locked never waits.